The OpenGL rasterizer does not yet handle interface text: nothing makes the glyph atlas for interface font 1 a resident texture when a map starts. The terrain tile cache and colour-map shading tables are not built with the mesh parameters either. Text needs a font texture from the start of each map. Tiles and shading need to be ready once the mesh loads. All of it must be released again at map end, with no GL objects left alive across map cycles.

Today, map start in the OpenGL rasterizer sets the remembered state, binds the client arrays and sets up the texture cache. It marks the rasterizer initialized before the screen-space programs are built. Nothing asks the text layer for the hardware font, so there is no glyph texture. Disposal undoes only the texture cache and the programs. The tile cache and shading tables are never built or torn down here. My plan is to ask the text layer for the interface-font-1 atlas and register it in the texture cache as a preallocated, caller-owned texture. The bitmap stays the text layer's, and only the record lives in the rasterizer's globals. I will expose it through a declared opengl_font_texture(). It returns null outside a map, and its `texture` is null when the upload fails.

For ordering, I will build the programs first, then the cache, then the font. That way a link failure happens before anything is resident. Because the programs now exist before the map counts as started, restart_without_shaders has to dispose them itself. Disposal releases the font texture before its atlas, because the texture must not outlive the atlas it reads. If the cache was disposed first, it zero-fills the record, so the font disposal checks user_owned_ptex before releasing anything. Tests should pin down several things. The font bitmap must equal the text layer's. The cache charge must equal the font texture alone right after start. Only the second start's font texture should remain after a link failure. No textures should remain after dispose, and tiles and shade tables should be present once the mesh parameters are set.